The browser client never binds the process's graphics-hook library through its shared bridge. When several clients start, each should not rebind it. The first client's module and sleep time should decide the binding. If the library has not reported its mode yet (mode 4, Unknown), clients should keep retrying without binding twice. This matters so that frames and invalidations reach the hook correctly.

Today ZELKGraphicsHooker offers only initialize, which takes initMutex_ and either sets OpenGL when the module is null or missing a function, or asks the library for its mode and binds the renderer once that mode is not 4. Nothing limits how often initialize is called. Nothing gives a client the cell to check whether the mode is still Unknown. So a per-client call would bind again for every browser, and a library that answers 4 at first would never be retried.

I plan to move the body into initializeLocked so two entry points can share it under the one mutex. initializeOnce wraps initialize in std::call_once on a firstBinding_ flag, which means the first client's arguments win. retryInitialize takes the lock and rechecks getRenderingMode for Unknown before binding. That way, clients racing on their monitor threads bind the library only once. A plain once_flag cannot serve for the retry, because a retry must be able to run more than once. Adding a cell() accessor lets CefHandler skip taking the lock when the mode is already known. CefHandler needs a hooker parameter, the process instance by default, and a retry on each monitor tick. Tests should pin down that the first client binds, that later clients do not rebind, and that a library reporting 4 gets bound exactly once after retries.